The window always produces vCard 2.1. Generating VCF code, converting CSV to VCF and exporting the address book offer no way to target vCard 3.0, which some phones and address books expect. Users want to pick the vCard version in the window and have every VCF-producing command follow that choice. The choice should be remembered between runs, and vCard 2.1 should stay the default so current behaviour does not change for anyone who ignores the option.

Right now onGenerateVcfClicked calls generateVcfCode with just the name and number texts and puts generation.vcfCode straight into 编辑框_vcf代码区. onExportVcfClicked writes vcfCode to the chosen file unchanged through file_io::writeFileAtomically, and onCsvToVcfClicked calls convertCsvToVcf with nothing but the CSV text. No target is threaded through, so everything ends up as 2.1. I'm adding a drop-down list, 组合框_导出格式, plus an exportTarget() accessor on MainWindow. Each command reads the target once and passes it on: generateVcfCode gets a VcardTarget parameter that defaults to Vcard21 so existing callers keep working, and formatVcfCode receives the target as well.

There's an encoding wrinkle. For 3.0 the generator returns the target's bytes, which are UTF-8, but the edit box takes GBK text. So I route what goes into the box through codeBoxText(code, target) and what goes into the file through exportBytes(code, target), both living in a shared export_target header. That way the box shows readable text, and the file still gets the right bytes for whichever target is chosen. Because the box text is read back on export, exportBytes has to turn the box's text back into the chosen target's bytes. I move generation.vcfCode out instead of copying it, since the value is dropped right after.

onSelectionChanged on the list calls onExportTargetChanged, which probably stores the choice through settings::setExportTarget. A missing or unreadable setting falls back to 2.1. Tests should check that the 2.1 default output is byte-identical to what we produce today, that 3.0 output with Chinese names ends up as UTF-8 in the file, and that text converted from the box and back round-trips for both targets.